Filling polygons on a Canvas is slower than it should be, and it shows most when a shape covers many rows or has long horizontal spans. For every row, FillPolygon refills and sorts a growable container of edge crossings, then paints each span one pixel at a time. I want filled polygons to render faster, with the most gain for ordinary shapes that have only a few edges. The pixels must stay byte-for-byte the same as today, including clipping at the left and right edges and how span pairs are formed.

Today FillPolygon sorts its edges by top row and keeps an active prefix. On each scanline it clears the member vector crossings_, pushes one crossing per active edge while advancing that edge, runs std::sort over the vector, and then walks the crossings in pairs. Each pair is clamped to 0 and to width, and the span is painted with raster::FillRun using the brush colour's PixelBytes. All of that is correct. The cost is per row: clearing and pushing into the vector, a general sort on what is usually two to four values, and a fill that probably writes three bytes per pixel in a loop.

For the crossings, I keep a small fixed array on the stack and insert each crossing into place as it is produced. With a handful of values, insertion does less work than calling std::sort. When there are more active edges than kFewEdges, I fall back to resizing crossings_, writing the crossings unsorted, and sorting once at the end, so polygons with many edges still behave as before. I tie the stack array's size to kFewEdges, the same bound that picks between the two paths, so the insertion path can never write past it. I could have reserved capacity in the vector and kept std::sort, but that still leaves a general sort and vector bookkeeping on every row of a simple triangle. The pairing loop now runs on the count active rather than the vector's size. That gives the same number of pairs, and with an odd count the last crossing is still ignored.

For painting, I build the colour once per call as a 48-byte pattern: sixteen pixels of three bytes each. I copy it over the span in whole blocks, then copy whatever bytes remain. Because 48 is a multiple of 3, each block starts on a pixel boundary, so the bytes match painting pixel after pixel. The remainder is 3 × (x1 − x0 + 1) mod 48, which is a whole number of pixels and may be zero; a zero-length memcpy is fine. Fill is only called when x0 <= x1, after clamping, so the span always lies inside the row. That is why this needs cstring. I also want to check whether raster::FillRun has other callers before treating it as unused here.

I should confirm that kFewEdges is defined where FillPolygon can see it, and that raster::Put writes exactly three bytes. Equal crossings still produce an empty span, because x1 becomes x0 − 1.

Tests should compare the output byte for byte against the old per-pixel behaviour across several cases. These include a polygon at or under the kFewEdges limit and one above it, self-intersecting shapes whose crossings arrive out of order, and spans shorter than, equal to, and longer than sixteen pixels. They should also cover spans clipped at x = 0 and at width, and rows where two crossings coincide.